Full-screen programs position the cursor with an absolute move before nearly every cell they write. Each of those moves goes through the general out-of-line cursor-motion path, so repainting such screens is slower than it should be. Absolute positioning should be cheap in this common case, and its result and repaint must stay exactly as they are now.

MoveCursorTo currently lives out of line in the VT100 emulator source. It clamps the row at zero, maps it from the top margin in origin mode (capped at the bottom margin), and keeps it above the reserved bottom lines. It then calls DoCursorMotion with absolute set to 1. DoCursorMotion has to handle cursor wrap, protected fields and non-current pages, and none of that applies to a plain placement. I am moving MoveCursorTo into the header as an inline method. It will call a new inline DoAbsoluteCursorMotion, which falls back to DoCursorMotion when cursor wrap is on, the page is not the current one, or protect mode is set. Otherwise it clamps the row, doubles the column on a double-width row, clears the pending wrap and invalidates the cells the cursor left and reached.

The header needs to include algorithm. The out-of-line definition here must go, or the symbol will be defined twice. A test should run both paths across many states and compare them: origin mode, reserved top lines, double-width rows, cursor wrap, protect mode and out-of-range rows and columns. It should check the final row and column, that the pending wrap is cleared, and that the invalidated rectangles are the same.